In the subsidence plot, the red stem/cement curve is anchored to the wrong starting value. It begins at the raw series' first value, while the main curve is the corrected series, whose axis reads zero at its first point. The red overlay should start from the corrected series' first value so it lines up with the plotted curve and the zero of the axis. The test should expect exactly that.

PlotSubsidence draws the main curve from the corrected series. The test already asserts that the first curve segment's y1 equals the corrected series' value at index 1. The red stem/cement overlay, though, is currently anchored on r, the raw series' first value, which is the same anchor the thin black raw overlay uses. Whenever the raw and corrected series start from different values, the red curve sits offset from the curve it is supposed to annotate, and it does not begin where the axis reads zero. The raw overlay is meant to show uncorrected data, so r is the right anchor for it. The stem/cement curve describes movement relative to the corrected reference, so it belongs on the corrected baseline.

I'll change the plotting code so the red segments are offset from the corrected series' first value. In the test, I'll add z taken from (m.*c.corrected)[1] and build the expected red segments from z with the same +0.25 and +0.75 steps at x 0, 10 and 20. The raw overlay expectation stays on r. The table cases should cover reference-point choices where raw and corrected differ, so that the red overlay's offset is actually checked rather than agreeing by coincidence. I'll also update the comment above the test to say that the red curve starts at the corrected series' zero.